When the PostgreSQL server ends one of our connections, because its backend was terminated or the server restarted, the session stays broken. Every later statement fails, including ones prepared earlier, until the application reopens. An idle connection that the server dropped should come back on its own at the next statement. Kept prepared statements should keep working, and a watcher should go on seeing other connections' commits. If a transaction was open when the connection was lost, its work is gone: statements should fail clearly until it is rolled back, not carry on silently on a fresh connection.

Today `Exec`, `FirstValue` and the prepared-statement paths only check that `conn_` is not null, so a connection the server closed is still treated as live. libpq does not notice the closure on an idle connection until something reads the socket. The server's last message and the end of the stream sit there unread, and the next statement fails on a dead connection, as does every one after it. I want a single check at the start of every statement, `Usable(sql)`. It polls the socket without blocking and consumes what is waiting, which also takes in any notices. If that shows the server ended the connection, it calls `PQreset`. I do it before the statement rather than retrying after a failure. A retry could run a write twice, and it could hide which statement actually failed.

A transaction complicates this. After the loss `PQtransactionStatus` can no longer say whether one was open, so I record `transactionOpen_` as the latest statement found it. While `lost()` is true, `inTransaction` answers from that record. `RolledBack` clears it, and until then `Usable` refuses with a message naming the lost transaction. A reconnect re-runs the session settings, now in `Configure`. It issues LISTEN again if we were listening, and it bumps `notices_` once, because commits made while we were down notified nobody. It also advances `generation_`, so statements can tell that the server forgot their prepared names. `PostgresStatement` prepares again, keeping its bound values, when its generation is stale. Its `Deallocate` skips connections that are lost or belong to an older generation. I am also adding `kSpelledName` here, which reads a column's name as the engine spells it from its comment; its users still need a look.

A test should terminate the other backends and then check three things. A kept count query still answers, writes work, and a watcher's `dataVersion` moves and keeps moving after later commits. It should also show that a loss inside a transaction fails until rollback.